The payroll engine keeps the valorisation record of the current month between algorithms, but it cannot tell when an algorithm has moved PKWALOR's work area to another record. Later components then read the wrong month's values. Callers that leave a work area on a record need a reliable way to notice that something has moved it since. Merely setting the same order again must not count as a move.

Today WorkArea exposes recno(), found() and the record. None of these tells a caller whether the area was moved away and then returned, or whether the record was re-read from disk. A recno comparison misses a Seek back to the same recno, and it misses another workstation's changes picked up by a re-read. I want a plain counter on WorkArea, moves_, exposed through moves(). It goes up in Load and Phantom, which every movement passes through, and in WriteCurrent for Commit, Delete and Recall. It also goes up in Append.

SetOrder should not bump it when the controlling index already stands at the buffer's key and recno. Checking At before Find keeps a repeated SetOrder free of any movement. If the buffer holds a changed key, committed or not, Find still repositions. The payroll host can then store month, serial and moves and seek again only when one of them differs. Tests should step through each movement and write and expect a new count every time. They should also check that a same-order SetOrder, with nothing changed, leaves the count alone.